Under a Windows high-contrast scheme, the program's own built-in icons in menu items keep their normal colours. They can blend into the scheme's background, or clash with it. They should instead be drawn in the scheme's text colour for the item's state, so the item shows only the scheme's two colours. Shell icons for files and folders should stay as they are.

PaintItem fills the item rectangle with the background system colour. It then draws whatever LoadItemIcon returns with DrawIconEx and DI_NORMAL, whatever the display mode. For built-in icons under high contrast, that puts their own colours onto a background the user chose for legibility. The fix has to tell built-in icons apart from shell ones, which HasBuiltinIcon(item.ID) already does. I also need platform::HighContrast() to detect the mode. In that case I draw through platform::DrawIconInk, tinting the icon's shape with GetSysColor(text). Using the same text index as the label means the selected state gets the highlight-text ink without extra logic. Shell icons keep DrawIconEx, because recolouring a user's file icon would destroy the information it carries. For an owned icon, the DestroyIcon cleanup still follows the draw.

The same helper is probably also wanted for the settings page's icon buttons, so they should share the header. A test should switch on a high-contrast scheme and draw a built-in entry both plain and selected. It should check that every pixel is either the back colour or the ink colour, and that the icon's cell holds a real amount of ink.